The level forge grades its candidates with its own smaller budget (300 random playouts), so the difficulty it reports does not match what zeltra-grade says for the same level. Recipes also cannot insist that a level's solution actually uses particular features such as arrows or ice, nor that the level is unwinnable without its items. So many kept levels never exercise the mechanics they were built around. I want forge grades to agree with zeltra-grade. I want a recipe to be able to require features, and a forge run to be able to demand that items are needed. Each kept level's summary should say what its solution uses.

Right now main builds a Grading::sBudget and then overrides it, setting randomPlayouts to 300 and solverBoards to 200000. Forge then grades with a copy whose boardsPerFirstMove is 0. The header defaults are 1000 playouts and 2000000 solver boards, so the forge is the odd one out. A level it grades gets different numbers from zeltra-grade, and the difficulty bounds a user passes mean something slightly different in each tool.

I could keep the overrides and copy zeltra-grade's values into them, but that only moves the drift somewhere else. It is cleaner to drop the overrides and rely on the sBudget defaults, and to lower the solverBoards default to 200000 so the forge's search stays affordable. Then both tools share one budget, apart from the forge skipping first-move analysis, which it already does. The header comment needs updating to say exactly that, including the new 1000-playout default.

The recipe gets a require key holding a comma list of feature names from Features.h. Forge computes SolutionFeatures for each forged level and skips any candidate whose solution misses one of them. It keeps the set on sCandidate so main can print it. For items, I add an --items-needed switch that takes no value and sets targets.itemsNeeded. When it is set, Forge runs cSolver with useItems off and maxStates equal to the budget's solverBoards, and keeps the level only if that search comes back exhausted. Both checks come before grading, so rejected seeds cost less. In the summary line, the features are joined with commas. An empty set prints "enclosures only" rather than a bare "uses". How the recipe reader parses the require list still needs a look, especially empty items and unknown names.

Tests should pin down several things. A forge grade should equal a zeltra-grade run made with boardsPerFirstMove set to 0. A candidate whose solution lacks a required feature should be rejected. A level that the item-free solver can finish should be rejected when --items-needed is given. The same recipe and seed should still produce the same level.